The model source wraps two short statements across lines even though each fits within the project's line-length limit, which is inconsistent with the surrounding style. Reflow them to match the formatter's output so future formatting runs produce no noise and diffs stay focused on real changes.

The connection of TodoTable::rowChanged in the TaskGridModel constructor uses a lambda whose body is broken across three lines, and the guard at the top of headerData puts its early return {} on its own line. Neither needs wrapping. The lambda only emits dataChanged over the whole row, from column 0 to columnCount() - 1, and the guard only checks orientation and the section bounds against columnFields_.size(). The file is probably meant to follow the project's formatter configuration, and these two spots drift from what it would produce. Elsewhere the file already keeps one-line ifs, like the DisplayRole return in headerData.

This is purely a layout change. The lambda capture, the signal, the emitted range and the guard conditions must stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing model tests should pass as before. Other files may be getting the same reflow and probably need a look as well.